This benchmark program has its own private helpers for measuring CPU time, both its own and the database server's, and for writing the synthetic "listino" CSV data it imports. Other benchmarks need the same measurements and the same data. Keeping separate copies lets them drift apart, so numbers and inputs stop being comparable across benchmarks. The benchmark should use the shared bench support code for CPU accounting and data generation. Its measurements and its generated CSV content should stay as they are, so earlier results remain comparable.

Right now the file defines three file-local helpers. cpuSelf sums user and system time from getrusage(RUSAGE_SELF). cpuOf reads /proc/<pid>/stat, takes the fields after the closing parenthesis, and adds fields 11 and 12 (utime and stime) divided by sysconf(_SC_CLK_TCK). It returns 0 when the pid is not positive, the file cannot be opened, or there are fewer than 13 fields. writeData writes rows lines of semicolon-separated listino records ending in CRLF. runImport, runFloor and runRaw each take the same before-and-after snapshots with cpuSelf and cpuOf(t.serverPid), and main calls writeData once to build listino.csv.

The problem is duplication. These helpers are general benchmark infrastructure, not specific to this program. A support directory already holds ResultsFile.h, so shared support code clearly exists. I'm moving the CPU accounting into support/Usage.h as bench::cpuSeconds and bench::cpuSecondsOf, and the data generator into support/Databases.h as bench::writeListino. Then every benchmark measures and generates data the same way.

I could leave the local copies in place and just add the shared ones next to them, but that keeps two definitions that can quietly diverge. A static library with its own CMake target is another option, but headers in the existing support folder match how ResultsFile is already used. At each call site the change is mechanical: the same snapshot-and-subtract pattern, with the names swapped. Timing with QElapsedTimer and the Measure fields stay the same.

writeListino takes a third argument, passed here as false. I assume it switches on some variant of the row format, perhaps something another benchmark needs. It needs a look to confirm that false produces exactly what writeData produced. That means the "ART" code zero-padded to 8 digits, the "Articolo di listino numero" description, the price with a comma as decimal separator built from i % 5000 and 10 + i % 90, the quantity i % 1000, the date with a 2-digit day and "/03/2024", the "nota" field, and the CRLF ending. Otherwise the import parameters and the row-count check in runImport, which compares aggiunti plus aggiornati against rows, could fail or silently measure a different workload. I'll also update the comment on runFloor so it refers to bench::writeListino, because that comment says the floor rows mirror the generated data.

There are edge cases to keep. cpuSecondsOf must still return 0 for serverPid 0 in embedded mode, and also when /proc is missing. If it threw or returned a negative value instead, the serverCpu deltas would be wrong. The /proc parsing has to keep splitting after the last ')', because process names can contain spaces or parentheses. After the move, the includes this file used only for rusage and sysconf are probably unneeded, but I'll check before dropping them. The new headers need include guards or pragma once, and any non-inline definitions must be marked inline so several benchmarks can include them without ODR clashes. The build may also need the support directory on its include path, which it probably already has for ResultsFile.h.

A test should pin down the output of writeListino with the flag false for a small row count, byte for byte, including the CRLF endings and the zero padding. It should also check that cpuSecondsOf returns 0 for a non-positive pid and for a pid that does not exist. Finally, cpuSeconds should not decrease across a short busy loop.